The ratio "full search, key to painted list / deciphering every term once" (goal ≤ 1.15) is unreliable today. Its two sides come from separate benchmarks that run at different moments, so a busy spell on the machine can land on one side only and swing the ratio either way. The benchmark window is also painted with Qt's default look rather than the look the program installs at startup, so the painting cost it measures is not the one users pay. I want this ratio to be stable from run to run and to reflect the real application's painting.

Today the goal ratio divides the manual time of BM_KeyToPaintedFullSearch by the mean time of BM_DecipherEveryTerm. The two benchmarks run one after the other, each averaging over its own iterations. main() creates a QApplication on the offscreen platform and nothing more, so the window in g_window is painted with whatever style, palette and fonts Qt picks by default. This file also keeps its own threadCpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID.

There are two problems. First, the numerator and the denominator never share a time window. Any load on the machine while one of them runs shifts the ratio, and with a goal as tight as 1.15 that is enough to flip pass and fail. Second, the program's main() installs a skin, and style, palette and fonts all affect how long painting takes. A benchmark that skips the skin understates or misstates the numerator.

Adding repetitions alone would not fix the pairing, because each repetition still measures the two sides apart. Instead I will add a benchmark that does both sides in turn in every iteration. It times the Return key press through drainUntilPainted into one tally and a single deciphering pass into another, so a noisy spell weighs on both alike. The shared helpers now provide Tally, TallySpan and reportTally. reportTally publishes per-iteration counters named "<name>_s" and "<name>_cpu_s", and the ratio reporter resolves "benchmark:<name>_s" from them. So the ratio entry should name "BM_FullSearchBesideDeciphering:full_search_s" over ":decipher_every_term_s". The deciphering loop moves into a small decipherEveryTerm() function so that the standalone floor and the paired benchmark run exactly the same code. For the skin, I will call skin::applyApplicationSkin(app) right after constructing QApplication, the same way the program does.

Setup needs care. Before timing, the search box has to hold "commerce" without setting off a search of its own. So I clear quietly, block signals around setText, and drain the event queue. That way the first timed Return measures only the search and its paint. The paint count is read just before each key click, so each wait targets its own paint. Because threadCpuSeconds() is now declared in the shared header, the local copy has to go: a second definition in the anonymous namespace would make calls ambiguous. TallySpan relies on the shared version. The plain-mode ratio still uses BM_KeyToPaintedFullSearch/manual_time, and that stays as it is. The paired benchmark's own reported time covers both halves, which is fine because the ratio reads only the counters.

To check the change, I will run the binary and confirm that both ratio rows resolve, with no missing-name fallback. I will also confirm that the new benchmark reports full_search_s, full_search_cpu_s, decipher_every_term_s and decipher_every_term_cpu_s per iteration. With repetitions turned on, the reporter should take the median row. Repeated runs should give a noticeably tighter spread in the goal ratio than before. It is probably also worth checking that painting timings change once the skin is applied, which would confirm the skin actually takes effect offscreen.